The sources do not follow the project's automatic formatting. Lambdas passed in the middle of an argument list are wrapped by hand, a short switch case is spread over three lines, some long signatures are broken early, and include blocks and trailing comments are not ordered or aligned. Running the formatter over these files produces a large, noisy diff, which hides real changes in review and gets in the way of any formatting check. I want this file and the rest of the tree to match the formatter's output exactly, with no change in behaviour.

In this file, several calls were laid out by hand rather than by the formatter. ParseFile's call to ReadInPieces wraps a one-line lambda across three lines. FilePoints::ForEachBatch and CPLTFile::LoadPlt pass a lambda as a middle argument, followed by the size argument. The ForEachStepped body in SavedJobPoints is indented relative to the statement, not to the lambda's opening. The Kind::Bilinear case in PointTransform::Apply takes three lines. None of this is wrong, but the formatter disagrees with every one of these spots, so any run of it rewrites them.

I will let the formatter's output stand even where it looks odd. When a lambda is not the last argument, it breaks after the opening parenthesis and puts the arguments on the lines that follow. That happens even for short ones such as the ParseFile call in FilePoints, or ReadInPieces with the trailing &read in ReadDrawing. I could hand-tune these back to one line with clang-format off markers, or restructure calls so the lambda comes last. But that changes signatures such as ParseFile's or ReadInPieces's parameter order, which is more than a layout change, and it makes the rule depend on memory. Accepting the tool's output keeps the tree at a fixed point that anyone can reproduce. The deeply indented ForEachStepped body follows the same reasoning: it is ugly, but it is what the tool emits for a lambda inside a || expression.

The same pass touches other files. Signatures that now fit on one line get joined, for example WriteBands, FindTagAttribute and the ReadInPieces declaration, and the Corrected helper in a test gets rewrapped. Trailing comments in FileIdentity get realigned. Bench and test call sites get rewrapped. The bench's include block gets sorted alphabetically. Reordering includes is the only part that can affect compilation, because a header that quietly relies on being included after another would break. That probably does not apply here, since those headers should be self-contained, but the build will show it.

There is no behaviour to test beyond what exists. The code must compile and the existing suites must pass unchanged, including the FileIo test whose lambda is only rewrapped. I need to confirm that the token stream is identical apart from whitespace and include order. A second formatter run over the tree should produce no changes, and that is the property a formatting check would hold the code to from now on.